The trace test checks every form only against the plain sum of the diagonal. Nothing shows that the specialised fast paths for small fixed orders give the same answer as the generic kernel when the source operand is laid out in each supported form. A fast path could diverge silently, so that agreement needs a test.

The existing Trace test runs each form (Single, Array) and compares the result to a hand-computed diagonal sum. It also checks that bytes past the written results keep the 0xAB fill. It does not vary how the source operand is laid out, and it does not pit compile-time-order specialisations against the generic path. The other operation families (copy, extract, gaxpy, saxpy/lcomb) are getting the same kind of check through the shared helpers in standard_forms.h: standardOperand, fillHarnessLike, expectFastFormsAgree and callRaisingOnlyInexact. Trace should match them, not grow its own bespoke comparison.

I loop over Single and Array, using a count of 1 and 3 respectively. The orders are 2 through 7, which probably covers every compile-time order plus one larger order that falls to the generic kernel. The source is an n×n standardOperand in the form under test, seeded from n. The destination is always a Run operand of 1×1 elements, since only the source layout should vary. The call must return tvkStsNoErr and raise no floating-point exception except inexact. The returned destinations must agree across all forms, and the SCOPED_TRACE names the form and n.